Clicking a cell in the pattern editor does nothing today. Only a press on the channel scroll bar is handled. A click on a cell should move the cursor to that cell's row and sub-column, the way the arrow keys would. While the song plays, the player owns the row, so only the column should follow the click.

Right now PatternMouseDown hands the press to the view's MouseDown and then syncs the edited channel. It repaints only when the press started a scroll-bar drag, so presses on the grid are ignored. I plan to give the view a CellAt(x, y, &row, &column) lookup. It maps a pixel to a pattern row and a sub-column. It counts the blank between two fields as part of the field on its left, and it respects firstVisible. It returns false for the row numbers, the header, the bar, rows outside the pattern and channels beyond the song's last. If there is no drag and CellAt hits, the editor sets the column and normalises it, then shows the how-to status. It calls SetRow only when the player is not playing, checked under the engine lock. After that it repaints every time. I am reusing the existing column and row handling so the arrow-key rules stay in one place.

In the editor test I click channel 1's volume on row 13. That should put the cursor at row 13, column 18, show "Channel Volume [00 - 7F]" and set edited channel 1. Then, with playback faked, a press on channel 2 above the cursor should move only the column, to 30, and leave the row at 13.